When a window cannot write its file because the system refuses it, the message box still shows the window's old text, such as "Не могу найти файл \Dat\Pulsar8.dat" or "Введите правильно данные". That text blames the user or names the file a second time. The message should say plainly that writing the named file failed, give the system's reason, and state what the refusal left: the file unchanged, or the run not started.

Today a refused write, for example in Form25's Command8 when the Dat folder is missing, puts the window's own line first. It says "Не могу найти файл \Dat\Pulsar8.dat", then a second line with the shown path and the reason. So the file appears twice, once in the legacy backslash form. Worse, Form10 and Form16 say "Введите правильно данные", which wrongly points at the input. I want one wording for every system refusal: "Не удалось записать файл <path>: <reason>." and then, on the next line, what was kept. For a single saved file that is "Файл остался таким, каким был до записи.". For a start that cannot begin its report files it is "Обработка не начата, ни один из ее файлов не изменен." (Form10) or "Расчет не начат, ни один из его файлов не изменен." (Form16).

A value that cannot be formatted is refused before the window opens the file, so it keeps its own message, like "Задайте правильно данные". Read failures probably keep their old two-line form. The per-window "cannot create" text in the save-failure writers table goes away. Tests should pin down the exact full text for the missing folder, a full disk, a read-only disk and a file sitting in place of a folder, and check that the files keep their bytes.